Names that come out of cabinets, such as file and cabinet names, can contain control characters. Today they are only escaped inside the info report. Error messages and other commands' output print them raw, which can garble a terminal. Every command that shows a name taken from a cabinet should escape it the same way.

Right now the info report code owns two escapers. `escapeControls` turns control bytes and DEL into \n, \r, \t or \xHH. `jsonString` writes a JSON literal, turning quotes and backslashes into backslash escapes, newline into \n, and other controls into \u00XX. Both share a private `isControl` helper, and `escapeControls` is declared in the info report header. The session's `reportError` prints cabinet and file names raw. The test command's new verbose mode will print file names too. Extract will probably need the same treatment. Pulling in the info report header just to escape text would be the wrong dependency, so I'm moving the escaping into a small display_text unit that every tool can include.

`escapeControls` moves there unchanged. The JSON body becomes `jsonEscape`, and `jsonString` keeps its signature and just wraps that result in quotes. The info header includes display_text, so existing callers still compile. Tests should pin the exact output for \n, \r, \t, 0x7F and some other low byte in both forms. They should also check that quotes and backslashes are escaped in JSON, and that bytes of 0x80 and above pass through untouched so UTF-8 survives.